The playthrough test for the frozen lakes does not cover Hake joining the party. Today it talks to Mother Rime in cold4 and walks straight on to coldn. It never speaks to Hake, never accepts his offer to come along, and never checks that he leaves the party on reaching the north lake. Coverage should follow the real story. Hake is recruited in cold4 and becomes a party member. On arriving at coldn he leaves to wait on the shore. Only then is the heart-ice work checked. Without this, a regression in the join or leave logic goes unnoticed.

Right now FrozenLakes ends by talking to Mother Rime, calling Continue, and following the link to coldn. HeartIce then starts on coldn by checking that the coldthaw flag is unset and the frost blocks are up, before walking toward the shrine. Party membership never comes up, so the scripted join in cold4 and the departure in coldn are untested. I want the driver to go through that exchange and assert on the party state at each end.

Hake's kind is 26 by my reading of the data, so I'll add a kTownee constant with a comment naming him. The test also needs Party's header so it can query Party::Instance().IsMember. In cold4, after Mother Rime, I'll Talk to "Hake", answer yes, Continue past his reply, and WaitUntil he is a member. Only after that will it follow the link to coldn. Waiting on the real state is more robust than assuming the join happens on a fixed frame, and it gives a clear failure message.

In HeartIce, the scene change to coldn probably opens with Hake's parting dialogue. So I'll Continue once and WaitUntil he is no longer a member, ahead of the existing frost-block and flag checks. The order matters: if the dialogue is still open, WalkTo would probably stall. One edge case is that IsMember only checks kind, so another townee in the party would confuse the check. I'm assuming none joins before this point, and that is worth a look. The comments on both functions should describe Hake coming along and staying on the shore. If the leave dialogue needs more than one Continue, the wait would time out, so I need to check how many pages it has.